Applying a split match delta that keeps the unread old bytes as a prefix costs more than it should. Those bytes are found and copied on one thread, and the bit pages involved take extra faults. The loader that decoding takes is gaining one more optional hook for this. The read-back tests here must keep building and keep passing, unchanged in meaning, when that hook is left empty.

The read-back tests in this file build the loader passed to DecodeSplitMatchDelta with brace initialisation and name every member, ending in nullptr for the unused ones. The loader is getting one more trailing member, probably a callback the decoder can use to split up the gathering work. OldCoverage can now gather a range [from, to) and find a Middle to split at, so the unread bytes can be collected in two parts. Omitted trailing members would be value-initialised anyway. Still, these initialisers spell out every field, and the build may warn on missing field initialisers, so I add one explicit nullptr to each, including the one that already passes the read callback.

With the new member null, decoding has to behave exactly as it does now. These tests pin that down: the bytes read back still decode as the whole file, reads at the edge of what is held still match, and a failing decode still ends after the work beside it. The real check that split gathering is correct is the SplitMatchDelta test in another file. It compares a whole gather with a two-part gather on input that is opcode-dense for every even size, so I leave the assertions here as they are.